In the sanitizer build, the screenshot test fails because LeakSanitizer flags memory that D-Bus allocates inside the launched program. That leak is not ours. The test should pass under the sanitizer and still catch real leaks in our own code, without discarding any leak options the user has already set.

The test builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to xcb and REELBINDER_SCREENSHOT to the output path, then starts the program with forwarded channels. With LeakSanitizer active, the child reports D-Bus's own allocations at exit, and the test fails on something we can't fix. Turning leak detection off for the child would hide our own leaks too, so I'd rather point LSAN_OPTIONS at a suppressions file that covers only D-Bus.

I need to keep any LSAN_OPTIONS already in the environment. So I read the existing value and join the suppressions entry onto it with a colon, or use it alone when nothing is set. The file path comes from a compile-time macro, REELBINDER_LSAN_SUPPRESSIONS, concatenated into the string literal. That means the build system still has to define it for this test target, and the suppressions file itself has to be written. In non-sanitizer builds the variable is simply ignored.